In the score quick-reference window (frmtokhmlist), the explanation text under the legend breaks badly when the font on the system is larger than the design font. Lines wrap, and once a label grows it overlaps the row below it. The last line, the red note about deductions, can also fall outside the window, because the window always opens at its fixed design size. The explanation should read cleanly on any font. Each row should sit below the one above it, and the window should open tall enough to show the whole explanation.

Right now the constructor places each explanation label at a fixed twips rectangle through placeLabel. It then resizes the window to twipsToPixels(kWidth) by twipsToPixels(kHeight). The helper already grows a label downward when its text wraps. The trouble is that every label keeps its designed y, so a heading or paragraph that grows runs into the label below it. Nothing moves the rows apart. The window size ignores the new heights too, so the red caveat can end up past the bottom edge.

I'm fixing this in two places. In the shared helper, placeLabel should decide between widening and wrapping by the design rectangle itself, not by whether the text happens to fit. It works out how many lines the rectangle was meant to hold at the font's pixel size. A one-line label widens to fit its text. A taller label wraps, aligns top-left, and grows to heightForWidth. Without this, the short inline pieces "網かけ部" and "→前半②着　後半⑥着" would wrap into two lines on a wider font. After that I'll add a small stackLabels helper. It takes rows of widgets and walks them top to bottom. It moves a widget down only if it starts above the bottom of the previous row, and it never moves anything up.

In this file I keep the labels as pointers. The example row becomes one group so its three pieces move together, and the other lines are single-widget rows. After stacking, I set the preferred size to the design width. The height is the larger of the design height and the caveat's bottom plus a small margin, and the window resizes to sizeHint(). I'm setting the size this way rather than computing an offset by hand, because the caveat's geometry after stacking already tells me where the content ends. I'm assuming setPreferredSize feeds sizeHint on ViewerWindow; that still needs a check.

Edge cases. A font with no pixel size (point-sized) falls back to metrics.height() as the line unit, clamped to at least 1 so the division is safe. Both designLines and linePixels are clamped to at least 1. When nothing overflows, every label stays exactly where it was designed and the window keeps its design size. The sample grid sits beside the legend at fixed geometry and doesn't take part in the stacking. The grid file gives its nine rows a fixed height, 225, so they fit the legend's area.

Tests should pin down a few things. With the design font, the positions don't change. With a larger font, each row's top is at or below the previous row's bottom. The three example labels share one y. The window's height covers the caveat's bottom. A one-line label never turns on word wrap.